A damaged project can store NaN, infinite or astronomically large positions and sizes for a caption. When floating text is switched on for such a caption, the box is turned into integer pixels with no checks, so the floating window is given undefined geometry. It should behave predictably instead. A box that is not finite should show nothing. If a caption that was shown moves to such a box, its image should go away. Finite but extreme values should still give defined results. The floating-window tests need to cover both the first render and moving a caption from a normal place.

Right now `refreshFloattext` maps the inner text item's bounding rect into the canvas and passes `box.toRect()` and `canvasRect.toRect()` straight to the float widget. `refreshFloattextPos` does the same before calling `rePos`. The only guard is that the canvas width and height must be positive. A NaN, an infinity or 1e300 therefore goes through `toRect()` into int pixels, and that conversion has no defined result. The stored geometry comes from the project as plain doubles, so nothing upstream stops such values.

I plan a small helper that refuses a rect with any non-finite component and clamps a finite one to a fixed reach before converting it. The obvious alternative is to reject anything outside some range. That would make a caption placed at 1e10 vanish, even though its position is perfectly well defined. I would rather keep it and clamp it far off the screen. In `refreshFloattext` a refused box becomes an empty `QRect`, which renders nothing. A refused canvas is treated like the existing "No canvas rect" case. `refreshFloattextPos` cannot just return on a bad box, because a window that was already showing would keep its old image. So it sets an empty rect and updates the image, and only a bad canvas returns early. The panel spin boxes have the same truncation problem and need NaN mapped to 0 and values clamped to each box's range.

The test should be data-driven over position and size, with a flag for scaling. I expect size to matter only when the item is scale-able, so those rows turn scaling on. NaN and infinite positions, and NaN and infinite sizes, must give a null image. A position of 1e10 should still give a non-null image, since it stays finite and defined. A 1e300 size, scaled, is finite but too large to render, so it should give a null image.

The second half covers moving. I start a normal caption, confirm its image is non-null, then move it with `setPosAndRect` to the extreme position and rect and call `update()`. When the position is not finite, the image must be null, which exercises the `refreshFloattextPos` path. I only assert in that case, because for the finite rows the moved result depends on rendering limits the test should not hard-code. The file needs `<cmath>` and `<limits>` for these rows.